Every page that applies edits to the road answers a failed write with the same bare "Save road failed!", whatever went wrong. Some pages, such as the slope tables, say nothing at all. Users cannot tell why their edits did not reach the file. Each apply should report the real reason for the failure.

In StationsEquationConfigWidget::onBtnApplyClick, when applyChanges returns false and a road exists, the code pops up a fixed "Save road failed!". Without a road it stays silent, because the tab is disabled then. Several other apply handlers repeat this pattern, two of them with their own road check. Some ignore the result entirely. None of them can say why the write failed, for example that the folder could not be synced.

Patching each handler's message separately would drift again. So I am putting the decision in one place: Trelvin's writeFailureText, which takes the write result and returns either an empty string or the text to show. Each handler then checks whether that text is empty before it warns. I assume the no-road case moves inside it as well, and that needs a look. The other apply handlers, and the import path in MainWindow, change the same way.

A test should pin down three things: a successful write shows no warning, a failed write shows the reason text, and having no road shows nothing.